Loading the two entry settings files from the game folder, zkcfg.dat and zksfs.dat, reads the whole file into memory, whatever its size. A huge or sparse file, or a special file such as a FIFO left under one of those names, can exhaust memory or stall startup while the game waits on something that never arrives. Only the 32 entries at the start of each file matter. Loading should cost the same for any file size. A file shorter than the table should still read its missing entries as zero. Anything that is not a regular file should be treated as if the file were missing, with no error report.

Today LoadUserSettings and LoadSaveFolderSetting both go through ReadGameFolderFile, which returns platform::ReadGameFile of the full path as a std::string. AsBytes then turns that string into a span for ApplyUserSettings or ApplySaveFolderSetting. Both apply functions only care about 32 int32 entries, and a short span already reads its missing entries as zero. So everything past the first 128 bytes is read and then thrown away. For a multi-terabyte sparse file that read is fatal. For a FIFO, opening or reading probably blocks until a writer appears.

The fix is a small reader that checks that a real file is there, opens it, and reads at most 32 * sizeof(int32_t) bytes into a vector. The vector is then shrunk to the count actually read, so the apply functions still see a short table as short. I'd use platform::GameFileExists as the guard and platform::FileStream for a bounded Read. I still need to confirm two things: that GameFileExists rejects FIFOs and devices, and that FileStream::Open cannot block on a FIFO. The other option is to keep ReadGameFile and cap it with a size parameter, but that changes a shared helper used elsewhere. A local bounded read keeps the change in one place. The bytes are already a vector, so AsBytes goes away, and each loader collapses to one if-init line. LoadSaveFolderSetting still builds save_folder afterwards in every case.

The edge cases are a file far bigger than memory, one shorter than 128 bytes, one exactly 128, and a non-regular file. In the short case the reader must not pad the vector with zeros. Padding happens to give the same values, but the vector should reflect what was actually read.

The test writes both files with entries 9, 14 and 21 set. Each file is then resized to 4 TiB (sparse), to 40 bytes, and to exactly 128 bytes. The test checks that caption_click, entry14, tile_cap_width and save_folder_mode match what the file holds. A 40-byte file ends before entry 21, so save_folder_mode stays 0. Finally it replaces zkcfg.dat with a FIFO via mkfifo. It expects LoadUserSettings to return promptly with tile_cap_width left at 0 and no error reports.